The computed minimum brine flow of a heat source is not worked out the same way everywhere. The source page, the design takeover, the checks and the evaluation can each judge a different flow. Opening the page can also write a new flow into the record before the user saves. The shown flow does not follow a saved change to the circuits on the first page. The design test passes sources that the year's evaluation would refuse or stop at a limit. One consistent flow is wanted, written only on Save, and the design test should report what the year says.

Today the minimum flow is assembled in two places. DimQuelle takes the evaporator spread as a parameter from BroadcastDimDaten, calls DimEntzugLeistung, and multiplies the heat pump's ID_VolStromSole by the unit count. The source page's BerechneMinVolStrom does its own version: it clamps the unit count to at least one, runs it through GeforderterVolStrom, reads ID_TempDiffVerdampf2 itself, and then, when the record may be changed, writes the result straight into the source and the page's record. So the page and the design do not obviously ask for the same minimum. Opening or refreshing the page can also change stored data without a Save.

I want one answer to "what do the project's heat pumps ask of the flow of a source of this kind". A free function in the DimEntzugLeistung unit builds an SVolStromBedarf from the project's spread, the withdrawal output and the nominal flow times the count. DimQuelle loses its spread parameter and takes all three from that function. The document gets a VolStromBedarf(quellArt) member for the page, so the page no longer includes the DimEntzugLeistung header. I still need to check which count the member passes and how that compares with the page's old clamped count and GeforderterVolStrom. CheckVolStromAbsorber uses the same pieces and has to move to this source too. The page keeps only the display. It stops writing, and its Save stays the one place that stores the flow.

That alone would leave the checks and the evaluation judging whatever flow is stored, which may be stale. So the document also needs LeiteVolStroemeAb. It gives each source that asks for the minimum its flow from the project in memory, so whichever of the checks or the evaluation runs first sees the flow the page shows. On the page, UpdatePageDaten returns early when the page is modified or has no name. Otherwise it refills the page, recomputes the flow (ignoring a user exception) and redraws when there is a window. That way a saved circuit change shows up.

For the design test I add JahrDesAuslegungstests. It runs BerechneProjekt silently, noting the boxes through a new overload with a recording vector. If the checks refuse, it shows those boxes and returns false. Otherwise it runs RunAuswertung behind a recording presenter. A user exception together with a VerletzteGrenze becomes a reported limit. Any other user exception shows the recorded boxes and rethrows. A named limit makes werte.ok and okMitZusatz false and fills werte.grenze with the limit's text and its sub-text.

Tests should pin down several things. Page and design must give the same minimum for the same project. Opening the page must leave the record untouched until Save. After a saved circuit change the page must show the new flow. In the design test, a refused check must show its boxes and stop the test. A limit hit must show the test as failing with the limit named, and any other year failure must still raise.